Every deck kind ends its setupTheStyle the same way. It builds a style, stores it with setStyle, then returns it. That is three lines of boilerplate repeated in MVoicesFC, MVessarkFC, MSharedDeck and others, and it is easy to set one style and return another by mistake. I want each kind's style setup to read as one statement that makes the style current and hands it back. The quotation deck's source should also be rewrapped to the narrower line width the rest of the code is moving to. Card content and appearance must not change.

Right now MVoicesFC::setupTheStyle builds an MDeckStyle from the iPad flag, the four voices backgrounds and the quotation stylesheet. It keeps it in a local, passes it to setStyle, and returns the same local. MVessarkFC and MSharedDeck repeat this pattern, and MSharedDeck uses the tablet flag in place of calling isiPad again. Nothing is wrong with the behaviour. The problem is that the store-and-return step is spelled out in every subclass.

I'll give MDeck a protected helper, useStyle. It assigns style_ and returns the style, so each setupTheStyle collapses to return useStyle(MDeckStyle::make(...)). I am keeping setStyle as it is. Subclasses may still call it elsewhere, and I have not checked whether it does more than assign style_. If it does more, for example notifying observers, then useStyle skips that step, and I need to confirm that before switching the call sites. The helper belongs in the protected section because it is meant only as the closing step of a subclass's style setup. For this file the arguments to make stay exactly the same: the same four image names in the same order, and the same quotation sheet.

In the same pass I am rewrapping addVoice, its declaration in the header, and the face-building string to the narrower width. This is text reflow only. The HTML fragments, the -1 check that drops the score paragraph, and the counter_++ identifiers stay identical. A test should build MVoicesFC and check that style() returns the same object setupTheStyle returned. It should also check that addVoice produces the same face HTML with and without a score.